Colours stored in two byte orders, scheme form with red in the low byte and RGB form with red in byte 2, share one type. Handing one where the other is expected silently swaps red and blue. The compiler should reject such mix-ups rather than leaving only comments to warn against them.

Today the two QColor helpers here both take a plain Colour. SchemeQColor reads red from Byte0, and RgbQColor reads red from Byte2 and adds an alpha byte. Only the comments ("GDI form (b0 red)", "GDI+ form (b2 red)") say which form each expects. Any Colour fits either helper, so a caller passing the wrong form gets red and blue swapped with no warning. Across the project I am splitting Colour into SchemeColour and RgbColour, so these helpers take the matching type. Once the parameter type carries the byte order, the comments only need to say what is left: one helper is opaque, and the other adds alpha at the point of use. The byte reads and the 0xFF alpha default stay as they are.

Every caller of these helpers has to pass the right type. Where a value is truly in the other form, the caller should convert it through the project's conversion helpers, such as FlipRedBlue, not a cast. I still need to check whether the new types convert implicitly from a raw integer. The explicit SchemeColour(0xF0F0F0) elsewhere suggests they probably do not. A test should confirm that each helper puts the right byte into red. It should also check at compile time that neither helper accepts the other form.